The main window keeps no record of finished tests that a coach can browse. Today there is no way to look at saved tests or follow one athlete's progress from inside the program, and "Cargar" can only read a squad from a file, even when the same squad was used in an earlier test. When the program keeps a history of tests, the window should give access to it from the top bar, but only between tests, never while a test is being paced. "Cargar" should also offer squads from past tests. When no history is kept, everything should behave as it does now.

Right now TForm1 builds six top-bar buttons from a fixed table, enables them in render() from the run's display flags, and connects the results panel's loadRequested signal straight to SquadLoader::loadSquad. There is no history at all: no button for it, and "Cargar" always opens a file. The run assembly is getting a history feature (a database at a path, plus a writer that stores each test at Stop). The window has to expose that feature without breaking the case where no history is kept, which is what tests and some builds use.

I am adding a seventh top-bar button, "Historial", with a new Glyph::History. I am replacing the hardcoded 6 in createTopBar with kTopBarButtonCount and growing m_topBar to seven entries. The enable loop in render() still walks only the first six, because the display struct has exactly six flags. The seventh is set on its own: it is enabled when m_history exists and the run is not running. I considered adding a historyEnabled flag to the display, but this rule has nothing to do with the run's state machine beyond isRunning. It also depends on a window-level object, so I keep it in the window. The button also gets a hint that explains what it opens.

History access is opt-in through keepHistory(path). That call turns on the feature in m_parts, replaces any earlier HistoryAccess, and re-renders so the button's state updates. m_history stays null when no history is kept, and every entry point checks for null. BitBtnHistorialClick repeats the render-time guard (null or running means return), so a click that arrives with stale enable state still does nothing. The destructor deletes m_history first, next to m_results, because its windows refer to the run's history. The same ordering comment that already applies to the results grid covers it.

"Cargar" now goes through BtnCargarClick. It returns early if loading is not enabled. With no history it still calls loadSquad as before. With a history it lets HistoryAccess offer a choice anchored at the results panel's load button. Squads picked from the past have to get the same replace-confirmation and row limit as file loads. That is why SquadLoader gains loadRows. It checks loadEnabled, asks before replacing named athletes, and trims the rows to the table's dataRowCount. The history's test-mode labels move to a shared testModeText, so they don't drift from the engine's texts.

Edge cases: keepHistory can be called twice, so the old HistoryAccess has to go before the new one is made. The button must never be enabled mid-test. A late click or a signal-driven load while running must also be ignored. The header's declaration of m_history ended up with its comment run together with VoiceCues'. The voice comment ("a child; listens to the run and the sound check") got stuck onto the history line. That needs tidying so each member keeps its own note.

Tests should pin down a few things. Without keepHistory, the seventh button exists but is disabled, and Cargar still reaches the file loader. After keepHistory, the button is enabled between tests and disabled during one, and a click while running opens nothing. The glyph test's list now includes History, so the new icon is checked for drawing. A loadRows call with more rows than the table has should load only as many rows as the table holds, and it should prompt before replacing named athletes.